The drawing hooks for tires, plates, light state, light shader and neon run for every car on every frame. Each call still hashes the same fixed attribute and texture names again through the game's string hash. We also have no way to tell what the hooks cost a frame. I want the hooks to stop redoing that fixed work on each draw. I also want a measurement of a 100-car frame with all hooks installed, compared with the same frame without hooks and with a 60 fps frame budget. The existing thread-safety and failure-handling tests must keep proving the same guarantees.

Today the hook-safety test builds its own car. A local `MakeCar` registers a car type with tire, plate, neon and camber parts, plus a render record with a light texture key. A local `DrawOnce` runs one pass over the prepare, light-state, light-shader, shadow-texture and neon-colour sites and collects the results into a `Pass`. Before drawing, the thread test plants a plain return at each resume site. The failure test makes the game's string hash throw with `ThrowFromStringHash` and checks that each hook leaves the game as if it had done nothing.

The cost comes from the hooks themselves. `ShadowTexture` hashes "CARSHADOW" on every call, and "TEXTURE_NAME" too whenever it finds the car's neon part. `NeonColor` hashes "RED", "GREEN", "BLUE" and "PULSE". The tire and plate code hashes each replaced texture name and attribute name per car. These names never change, so I will hold each one in a `constinit` name-hash object that computes its value on first use and returns the stored value after that.

That choice changes what the failure test actually exercises. Once a name's hash is stored, a throwing string hash no longer fires inside the hook on later draws. A test that only makes the string hash throw could then pass without any hook hitting a failure. So the injection has to cover the game's routines the hooks still call on each draw, such as part lookup and attribute reads. I will rename the switch to `ThrowFromHostRoutines` and update the comment to match. I still need to check that every case in the table hits a failure under the new switch and still ends with its expected exit and `eax`.

To measure a frame, the benchmark must draw cars exactly as the thread test does. If it kept a copy of `MakeCar` and `DrawOnce`, the two would drift apart. I will move `Car`, `MakeCar` and the draw pass into a shared sim drawing module. The pass becomes `DrawCar`, which returns a `Frame` in place of `Pass`, and both the test and the benchmark use it. The test still relies on `entries`, `shadow`, `colour` and equality on `Frame`, so the shared type has to keep those. The plain returns at the resume sites no longer sit in the test. They probably need to move into the shared drawing code or the sim setup, and I have to confirm that they are planted before any hooked draw. The benchmark's bare run separately plants a return at each hooked site, so both runs execute the same surrounding work.

The main edge case is the first use of a cached hash. Four threads can reach the same uncomputed name at once, and the cache must give each of them the same value without a race. The thread test covers this if its cars are drawn before the cache is warm. That probably holds for the one-time alone pass, but once those passes have run the cache is warm for the threaded loop. There is a second case: if the string hash throws while a value is being computed, nothing half-written may be kept. I still need to look at how the name-hash type handles that.

The tests should pin down three things. Alone, car 1 still reads back the "TIRE_A" entry, the "NEON_GLOW" shadow and the colour 0x80C8000B. All four threads over 2000 draws each must match their alone frames with zero mismatches. Every failure case must still produce its expected exit while the host routines throw.